The histogram panel is unreadable when an image has a lot of pure black or pure white. That one end bin sets the scale, so every other bar is squashed flat. I want the panel to stay readable in that case and to make it visible that an end was cut off. Other callers should keep getting the picture they get today.

Today histogramImage finds the largest count over all bins of the four histograms (blue, green, red, luminance) and scales so that count reaches the 100-pixel canvas top. If an image is mostly clipped to black or white, bin 0 or bin 255 dominates and the mid-tones shrink to almost nothing. I'll give histogramImage an optional scaling choice that defaults to today's behaviour, so existing callers and tests are unchanged. Only the main screen's displayHistogramForImage asks for the inner-bin scale. The inner scale is the maximum over bins 1 to 254. If those are all zero, as in a solid black picture, I fall back to the largest bin, so nothing divides by zero.

Under the inner scale, only an end bin can go past the canvas. I cap its bar height and remember which end it was. Then I draw a small light triangle in that top corner so the clipping is visible rather than hidden. A test should use a mostly black picture and check several things: the grey mid bin reaches the top; the black pile is capped; the left corner is marked and the right corner is not; the default scale draws the mid bar at a third of the height, with no mark. It should also check that an all-black picture comes out identical under both scales.